The result box still uses Wine's stock edit control, so large results stay slow to edit and paint, just as the word columns were before. The result box should use the program's own text box too. Callers also need a clear rule for what happens when setting very large text runs out of memory.

Right now the header says this text box is only for the word columns. The result box still goes through Wine's edit control, which keeps its lines in a linked list and walks it from the first line for each keystroke and each painted line. A big result therefore gets slow. I want the result box on this same box, and the header comment should say so.

The result box can be handed much larger text than a column. SetTextBoxText takes the text by value and lays it out. So I am documenting that when memory runs out it throws std::bad_alloc and leaves the box as it was, and callers can catch that. Returning false would not work: the bool already has its own meaning, probably "hwnd is not a text box". I still need to check that the implementation builds the new state off to the side before it swaps it in. The callers that fill the result box need to catch the exception. A test should force an allocation failure and check that the text, caret and undo are unchanged afterwards.